Today every database file of the program carries the same general mark, so files that are swapped or copied under each other's names, such as kakunin.db and saledata.db, are taken as valid. The program then works on the wrong data. Such a file should be refused with a message that names what the file really is and what it was expected to be, and no file should be changed. Files from the previous version must still open.

Two smaller problems should be fixed at the same time. When the application folder's path is too long, opening a database gives only an unclear library error; it should say the path is too long and give the limit. And when a stored customer table lacks one of its folder-slot columns, it should be refused rather than completed with an empty column, because an empty column silently takes every customer out of its folder.

Right now `claimFile` checks only `ApplicationId`. It accepts any file that has that mark. It also marks a file that is empty, or one that has no mark and holds nothing but the program's own tables. Since all seven databases share one mark, nothing can tell them apart. I'll store a per-file number in the header's `user_version`, kept next to the general mark. `FileMark` and `DatabaseOfMark` map names to numbers and back, and each number stays with its file for good. A file whose number belongs to another database is refused with a message naming both. A file whose number is unknown, for example 99, is refused as not the program's.

Files from the previous version have the general mark but no number, so those are the hard case. I can't just stamp them, or a swapped pair would each be claimed under the wrong name. `otherDatabaseOfTables` looks for tables that no declaration of this database names and reports the database they belong to. If more than one database fits, it picks the one with the most such tables. Only when it finds none does the file get its own number. Tests should swap files as both new and old versions, cover a copy of one database placed under another's name, and check that each refusal leaves every byte of every file unchanged.

For the path, the library's limit is 512 bytes less the 8 bytes of "-journal", which leaves 504 as `MaxDatabasePathBytes`. I check it only after `open` fails, measuring the path with links resolved in the file system's encoding, so other open failures keep their own errors. In `requiredColumns`, reference columns become required even when they keep Null. A test should check that UserMaster without FLD2 is refused.